When the discovery endpoint keeps being set while a thread waits for the service addresses, each new discovery restarts the wait. If every restart comes within an idle period, the thread's idle hook never runs and cannot cut the call short. The hook should get its turn once per idle period across the whole call, including init's retries.

Today `query_data_service_addr` loops over `discover_once`, and each round awaits its discovery with `this_thread_idle_hook()`. `wait_unless_cut_short` then waits with `wait_for` for a full `kIdlePeriod` before running the hook. A stale discovery ends the wait early, and the next round starts a fresh period. If the endpoint changes faster than one period, the hook is never asked. `init_session` repeating `discover_and_compose` has the same gap one level up.

Counting time per wait cannot fix this, so I want one object per call that holds the hook and the time its next turn is due. The waits use `wait_until` on that due time, and running the hook moves the due time one period on. `query_data_service_addr` keeps its old form by making such an object. The public overload lets `init_session` share one object across its loop. `CUnaryCall::await` and `CCompletion::wait` take the object too, and `wait_for_completion` makes one from its hook. With no hook, the wait stays unbounded. The fork check is kept. A test should set the endpoint repeatedly at intervals shorter than a period, then check that the hook still runs and can cut the call short.